Several GUI test files each define their own private copies of the same helpers for building a path inside the program data folder and for reading a data file's bytes. We want one shared definition that all the tests use, so the copies can't drift apart and new tests don't have to paste them again.

Right now this test file defines dataPath and readFile in its anonymous namespace. dataPath joins ListboxManager::ProgramDataFolder and the file name with a slash. readFile opens that path read-only and returns the bytes, or the literal "<missing>" when the open fails. At least three other test files carry the same code word for word, and one of them has only dataPath. The duplication isn't a bug today, but any change to the data folder layout or to the missing-file sentinel would have to be made in every copy.

I'll move both helpers into a shared test header, datafiles.h, include it next to testsupport.h, and delete the local copies. Call sites stay untouched, so the helpers must keep the same names and signatures, and they must stay outside any namespace that would hide them. readFile has to keep returning "<missing>" so existing comparisons behave as before. Two things still need a look: whether the listboxmanager include and the QFile include are still needed here, and whether the build picks up the new header. The existing tests passing unchanged is the real check.